When a mailbox fails to open, the save check should tell the user in French what went wrong. Today nothing pins that down, so a wrong password, a missing mailbox and an unreachable server could all surface as the same vague error, or with the wrong error code. Each of these three faults should fail with its own code. The wrong-password message should name the server's host. The missing-mailbox message should name the folder, as in « n'a pas de boîte « Partagé » ». The unreachable message should name the host and port. Otherwise the user cannot tell a typo from an outage.

The realisation tests already drive a live server through the `RealisationTest` fixture. The fixture provides `session_`, `server_address_`, `login_` and `password_`. A caller opens a mailbox by calling `session_->initialize` with a password, then `getDbDirectory(address)->openDatabase(name, false)`. A failure arrives as a thrown `Failure` carrying `code()` and `description()`. No test yet checks what those carry for the ordinary ways opening goes wrong. I want each fault to be checked against both the code and a telling piece of the French text.

The three cases share one shape: set up, try to open, expect a throw, compare. So I am writing a single parameterised test instead of three near-copies. Each parameter holds:
- a label used in the failure output,
- an optional password, where a null `QString` means use the fixture's password,
- the mailbox name,
- a flag that points the address at a local port nothing listens on,
- the expected code,
- the expected substring.

If `openDatabase` does not throw, `ADD_FAILURE` records which fault slipped through. The missing mailbox is named « Partagé », so the non-ASCII path through folder naming is exercised too. The mailbox-not-found code lives in the imap codes header, so the test has to include it alongside the notes codes.

Whether the opening code already produces exactly these codes and French phrases still needs a look. The wrong-password case must map to `notes::code::kWrongPassword` and mention the host. The connect failure must map to `notes::code::kServerUnavailable` and mention host and port. The unknown folder must map to `imap::code::kMailboxNotFound`. The substrings are kept short so wording can evolve, but they must still name the host or the folder. That naming is what makes the message useful.